Each provider's facts (kind, display name, default API and dashboard hosts, check, listing and discovery hooks) are looked up by string key from shared tables. A typo in a key is caught only at runtime. Each provider should own and declare its own facts in one place.

Right now the checkly header pulls in providers/check.hpp, discovery.hpp and listing.hpp and gets its display name by calling provider_name("checkly"). checkly_get passes that string to send_json as the name used in error text. The source file does the same lookup in find_candidates, and it calls hosts.api_of("checkly") and dashboard_of("checkly") by string. So the name is duplicated as a literal across files, and the mapping lives far from the provider. I am giving each provider namespace a const ProviderDescriptor named descriptor. It carries the kind, the name, the hosts and the hooks. The header declares it extern so the inline template checkly_get can read descriptor.name. Descriptor.hpp replaces the three old includes.

This has to happen in every provider at once: buildkite, github, gitlab, jenkins and posthog get the same treatment. ProviderHosts::api_of and dashboard_of need overloads that take a descriptor. The central registry should probably be built from these descriptors instead of string tables. One edge case is initialization order: a descriptor read during static initialization in another translation unit could be empty, so the registry needs a look. Tests should pin the error text prefix "Checkly" and the default hosts.